The main window's "Просмотр результатов" and "Просмотр базы данных по SQL запросу" menu items do nothing useful. They only put up a "not available" note that points the user to peltra-sql. There is also no menu entry at all for SMS tasks. An operator should be able to open, from the main window, the report on a running station's results, the station's SMS tasks, and a browser over the station's tables. Each window should open without the user having to leave the program. It should come to the front if it is already open, and when reopened after closing it should reflect current data.

Today Mainf::command handles kMenuResults and kMenuSqlBrowser by calling notAvailable with a message naming peltra-sql. The forms for these jobs are available: a report form, an SMS task form and a data-source chooser. The menu simply never reaches them, and the "Задачи" menu has no SMS item, nor an id for one.

I'll add kMenuSms, taking 1008, which is free between kMenuResults and kMenuPorts, and register it under the tasks menu as "Задания SMS". The results and SMS forms both need the station's store, so they only open while m_station exists. The existing FormTaskManager and FormLinking members are raw pointers kept for the window's lifetime. I don't want that for these two. The report's lists of bindings are read when it is built, so reusing a closed instance would show stale bindings. So I hold them in QPointer. If the pointer is null or the form is hidden, I delete it and construct a fresh one. If the form is still visible, I only show, raise and activate it.

The SQL browser doesn't depend on the station. I'll build it once from m_paths.home and keep it as a plain pointer, which gives the same show/raise behaviour.

Mainf.h needs forward declarations in the data, reports and sms namespaces, plus the new members. The .cpp needs the three form headers. The test needs the same headers and QTableWidget.

The test should start the station, trigger kMenuResults, and check that a visible FormReport appears bound to "Абоненты". A second trigger while it is open must leave exactly one FormReport child. After closing it and triggering again, there should eventually be one again; this confirms the hidden one was deleted rather than duplicated. Triggering kMenuSms must show a FormSmsTasks. Triggering kMenuSqlBrowser must show a FormChoiceSource whose lv_tables eventually lists one row, abon.dbf, the task's table in the station home. That pins down the starting directory. The listing may fill asynchronously, so I wait with eventually rather than checking at once.